Expand all on a large project makes the window stop responding. Every detail row's exact height is computed at once from the object's rendered contents, and with thousands of objects that freezes the page before anything shows. Expand all should respond straight away. Rows that cannot be measured yet may start with an estimated height, and every row must end at its exact height without blocking the window. While that measuring runs, the status line should show progress. Sorting or other reordering during the measuring must still leave every row exact.

Today DetailHeight calls Render::DetailRowHeight on every request, against the table font and the width of columns 1 to 7. Nothing is cached, so expanding all lays out every object's detail cell synchronously. The fix is to keep heights in a CDetailHeights cache that can hand back an estimate, and to measure the estimated rows a few milliseconds at a time. For that I use a zero-interval QTimer driving measureStep, with an elapsed-time budget per step. I prefer this to a worker thread because the layout uses QFont and painting code that belongs on the GUI thread, and a cooperative timer keeps everything on one thread. The cache is mutable because DetailHeight is const and filling a cache changes nothing the page shows.

The cache is keyed by object, so it goes stale in a few cases. A Kind::All change clears it. A Kind::Changed change forgets the one object, but only after a bounds check on the index. Inserted objects are forgotten too, since a new object could reuse a freed one's address. When positions move while the timer is running, forgetObjectState resets m_measureNext to 0 and m_measureLeft to the row count, so the sweep starts over. m_measured feeds the progress text, which must disappear when measuring ends.

detailWidth becomes the public DetailWidth, and IsMeasuring is exposed, so tests and the benchmark can compare against the exact height. The test should set varied comments, expand all, sort mid-measurement, and wait for IsMeasuring to go false. It should then check that every detail row equals Render::DetailRowHeight, that the status line has lost the progress text, and that collapsing brings every detail row to zero.